The test helper that feeds 200 frames of an over-full-scale stereo sine through a hosted effect is awkward to read. One loop fills the input and zeroes the output in a single statement joined by a comma operator, and the finiteness check is a hand-written nested loop. I want it clearer to read, with the same behaviour, and documented.

Today Block builds both channels by pushing into in[c] and out[c] together, joined by a comma operator inside one for-loop statement. That works, but it is easy to misread, and it ties sizing the output to filling the input. finite() walks both output channels with nested loops and returns early on the first non-finite sample. Nearby effect tests are being trimmed into a more compact style, so this helper should match.

I will default-construct out as two zeroed 200-float vectors in the member initializer, so the loop only generates the input. The outputs still start at 0.0f and their data pointers stay valid for fx.process, since nothing resizes them after construction. For finite() I will use std::all_of over each channel with a small isfinite lambda. That needs <algorithm>. The result is the same: true only when every output sample in both channels is finite. I will add a comment above the struct saying it runs 200 frames of a sine beyond full scale through the effect. Tests that use Block keep their current expectations.